The image readers (BMP, PCX/DCX, TIFF) and the unpacker report failures with a different set of error-code names from the one callers check against, so the same "bad graphics format", "bad argument", "device read" and "OK" results appear under two spellings across the codebase. Anyone matching a returned code has to know which spelling a given module uses. I want every one of these modules to return the project's single set of `ec`-prefixed codes, with no change in which condition produces which code, so callers and new readers can rely on one consistent vocabulary.

Right now `DecodeBmp` returns `kErrBadGraphicsFormat` from every validation step. That covers a buffer shorter than 26 bytes or without the `BM` magic, a header size under 12 or running past the buffer, and an info header under 40 bytes in the non-core branch. It also covers a width or height that is non-positive or above `kMaxBitmapSide`, an unsupported bit depth, a compression other than none or bit fields on 16/32 bpp, a palette or mask block past the end, and pixel data that does not fit after `dataOffset`. It returns `kOk` on success. `TBitmapReader::Open` returns `kErrBadArgument` when a caller-supplied bitmap is inconsistent, and `ReadLine` returns `kOk`. The PCX and TIFF readers and `UnpackerState` use the same `kErr*`/`kOk` family, adding `kErrDeviceRead` for truncated data.

The problem is naming, not behaviour. The project probably uses `ec`-prefixed codes as its canonical error set, and these modules still use an older parallel spelling. I want one vocabulary, so I'm renaming each return site to its matching `ec` name: `ecBadGraphicsFormat`, `ecBadArgument`, `ecDeviceRead` and `ecOK`. Every condition and branch stays exactly as it is.

The alternative would be to keep the `kErr*` names as aliases of the `ec*` ones. That would compile with no edits here, but it keeps two spellings alive indefinitely and lets new code pick either one, which is the exact drift I want to end. A straight rename at each use is mechanical and easy to review. After that, the old names can be dropped, and the compiler will then flag any use I missed.

The main risk is a value mismatch. Callers such as `TPcxReader::ReadLine` propagate results with `rc < 0`, and `UnpackerState::FlushPendingBlanks` does the same. So the `ec` error codes must be negative, and `ecOK` must be non-negative, presumably zero, just as the old ones were. I still need to check the definitions to confirm that each `ec` constant has the same value as the `kErr` constant it replaces. I also need to confirm that nothing persists or logs the numeric values in a way that would shift. The inline comment about run-length bitmaps not being read stays as it is.

Beyond this file, the same rename applies to the PCX/DCX reader (`Open`, `OpenPage`, `ReadLine`), the TIFF reader (`Open` and the strip/PackBits paths in `ReadLine`) and `UnpackerState` (`SetWhitespaceCompression`, `Output`, `Emit`, `Deliver`, `FlushPendingBlanks`). Other modules probably still use the old spelling too. I'll search the project for `kErr` and `kOk` before removing the old definitions, and I'll also check any public header or documentation that lists them.

Tests should pin down that behaviour is unchanged under the new names. A buffer not starting with `BM` should make `DecodeBmp` return `ecBadGraphicsFormat`, and so should a 24-bit BMP whose declared pixel data overruns the buffer. A valid small 1-bit and 24-bit BMP should return `ecOK`. A given bitmap whose stride is too small should make `TBitmapReader::Open` return `ecBadArgument`, and `ReadLine` past the last row should set `endOfPage` and return `ecOK`. A PCX whose run data is cut short should yield `ecDeviceRead`, and a TIFF without the `II`/`MM` marker should yield `ecBadGraphicsFormat`. `SetWhitespaceCompression` with `from < to` should return `ecBadArgument`. Finally, tests should assert the sign convention directly: every error code is below zero and `ecOK` is not.